The engine's host interface and the shared helper functions use a mix of naming styles. Some names start with a capital letter, such as SetConvertingState, AppMessageBox and ProgramFolder. Others are cryptic abbreviations like lvdUpdate and lvdGoto. The rest of the code uses lowerCamelCase with descriptive names. Every host implementation, the engine itself, the tests and the benchmark should use one consistent naming style. That makes the code easier to read and makes new hosts easier to write.

The EngineHost interface declares pure virtual methods in two styles. SetConvertingState, UpdateCommandStates, RefreshEntryList, ShowEntryCount, ShowSettingsStrip and AppMessageBox are capitalised, and lvdUpdate and lvdGoto carry an opaque prefix. Meanwhile showBatchProgress, setBatchControls and editBatchSettings already follow lowerCamelCase. The free helpers ProgramFolder, ConfigFolder, MakeFolders and FileSize64 are also capitalised. I'm going with lowerCamelCase because most of the interface already uses it. The old names become setConvertingState, updateCommandStates, refreshEntryList, showEntryCount, showSettingsStrip, showMessage, updateRow and gotoRow, and the helpers become programFolder, configFolder, makeFolders and fileSize64. I'll rename the main window class TFMain to MainWindow as well. I'm not adding forwarding aliases. A clean rename keeps a single name for each thing, and since every implementer marks its methods override, any implementation I miss fails to compile instead of silently hiding a virtual.

The rename has to reach every implementer and caller together: the interface header, the engine's calls through host_, the main window, the terminal host, the RecordingHost in the engine tests, and this benchmark's QuietHost. QuietHost gets the new method names, and its two ProgramFolder calls become programFolder. The bodies stay as they are, so behaviour doesn't change. The existing engine tests and a full build are the real check. If anything still refers to an old name, it won't compile.